The JSON argument readers are written in several styles. Some, like the organization and tag readers, gather fields through a collector object that is finished at the end. Others, like the project readers, use helper macros that hide the assignment. Reading or adding a field means learning whichever idiom that module uses. I want every record reader, starting with OrganizationCreate and OrganizationQuery, to read as plain field-by-field assignment with an early return on the first bad field. Accepted inputs and field names must stay the same.

Right now read_organization_create and read_organization_query open a RecordReader with the allowed keys, then pass each field's required or optional result into an args::FieldCollector alongside a reference to the target member. They return std::move(take).finish(std::move(payload)). Where a failure surfaces depends on the collector's internals. I would have to read its implementation to know whether it stops at the first error or carries several. The project module does the same job through KW_ARG_REQUIRED and KW_ARG_OPTIONAL, so there are two indirections for one simple pattern.

KW_TRY already unwraps the RecordReader::open result in these same functions. Using it for every field makes each line an ordinary assignment, such as payload.name = KW_TRY(record.required("name", args::read_string)), and the function simply returns the struct. I prefer this to standardizing on the collector or on the macros. The control flow is visible, and the required-versus-optional distinction stays in the call instead of being folded into a macro name. The cost is that the first failing field, in declaration order, ends the read. If the collector reported more than one error, that detail goes away. I should check this against whatever callers or tests expect from the error text.

The same rewrite applies to the tag, reminder and project readers. After that, FieldCollector and the KW_ARG_* macros may have no users left and could be removed, but that still needs a look. Tests should pin down several cases: a missing name is rejected, and a wrongly typed limit or offset is rejected with the field identified. Absent optional fields should stay empty, a fully valid payload should round-trip every field, and unknown keys should still be refused by open.